Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies go by different names (fileBytes, readAll, writeAll, writeFile) and differ slightly in behaviour: one creates parent folders before writing, others truncate explicitly. I want a single shared pair of read and write helpers that every test uses. The behaviour should stay the same, so no test starts passing or failing for a new reason, and future tests should not need yet another copy.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The checks built on it depend on that fallback. recordingIsAccepted feeds the result to rmcSentences. unfinishedRecordingAndItsCopy compares a recording and its sidecar with their copies and passes the sidecar to GpsTrack::parseDatBytes. foreignCameraFoldersAreKept compares a kept file against "keep me". A missing file reads as empty bytes, so the test fails on the comparison instead of crashing. The other test files hold near-identical helpers. Two define a readAll with the same body, plus a writeAll that opens WriteOnly | Truncate and checks the written size. The card test has a writeFile that also calls QDir().mkpath on the parent folder, and it opens WriteOnly without an explicit Truncate.

The fix is to move one reader and one writer into a shared test header, called readFileBytes and writeFileBytes, and to include it at the top of each test. I could have kept the local copies and only aligned their names. That would still leave four places to drift apart, which is the situation now. A shared header costs nothing at runtime and reads the same everywhere. In this file the job is small: include the header, drop fileBytes, and call readFileBytes at each former use. A stray blank line may be left behind, which is harmless.

The part that needs care is merging the writers. The card test builds a fake sysfs tree under paths like sys/devices/usb/block/sdf/sdf1/, which probably do not exist beforehand. So the shared writeFileBytes has to create missing parent folders, or buildLinuxTree will start failing. It should also truncate. The repair and list tests rewrite the same path between cases, through writeRecording and loadList, and a shorter write must not leave old bytes behind. With QFile, WriteOnly probably implies truncation anyway, but I will state it explicitly. The reader must keep returning an empty array on failure. Several QVERIFY checks compare whole contents, and a test like foreignCameraFoldersAreKept only stays meaningful if a missing file shows up as a mismatch.

The existing tests are the check here, since the intent is no change in behaviour. DemoCardTest, TestList, TestRepair and TestCard should all pass unchanged once they compile against the shared header. The test build files probably need the header's folder on the include path for each target, and that still needs a look. If I add a direct test, it should cover writing into a folder that does not exist yet, and overwriting a longer file with a shorter one.